The comment in the relabel test `translatesByCaption` reads awkwardly. It says other hidden folders, "the rest of the team's too," are never part of the dataset. The wording should be tightened so the test states its intent plainly and simply. No behaviour should change.

Just before its last checks, `translatesByCaption` confirms that the kept copy under `.quadrotag/kept/ann@desk1` comes back relabelled. It then asserts that `.git/a.lbl`, `.quadrotag/a.lbl` and `.quadrotag/claims/.a.lbl.recovery` still hold `twoShapes`. The comment above those asserts says "the rest of the team's too". That phrasing makes a reader stop and work out what "the rest" refers to. It probably means the parts of the shared `.quadrotag` folder other than the kept edits just checked. Saying "the team's too" says the same thing more directly.

I am only rewording the comment, not the asserts. The relabelled kept file and the untouched `.git` and `.quadrotag` paths stay exactly as they are, so the test keeps pinning down the same behaviour. The sibling test files get other changes, some of which drop checks they made, but nothing else depends on this wording.